A background tap on the tablet in notification mode goes out through the shared global notification center, not through the popups' own window. Any listener anywhere hears it. Screens that want these taps should get them only from the popups' window, through a subscription they own.

Right now PopupPresenter::backgroundTapped checks that notify_ is set and the device is a pad. It then posts DismissNotification on NotificationCenter::shared() and returns. Screens like CategoriesViewController, FavouritesViewController and ListSearchJobViewController subscribe to that global type. The event is really tied to one window's presenter, so I'd rather keep a callback list on the presenter and hand out Subscriptions from it. PopvaneViewController already reaches the presenter through window_() when it toggles notification mode, so it can forward a subscription request the same way.

The edge case is when there is no window. In that case I return an empty Subscription rather than queue anything. Callers keep their weak_ptr guards. The presenter .cpp no longer needs the NotificationCenter include, but this header now takes platform/NotificationCenter.h, probably for the Subscription type. The tests' NotificationRecorder has to take a subscribe function. The tests should check that one tap in notification mode produces exactly one callback through both the presenter and Popvane.